The extension view carries its own private copies of code that every table view needs: its own record of what the operator picked in the batch dialog, its own grid layout and its own CSV export prompt. Trunk and account views need the same things. These should live in one shared place so the views stop repeating each other and stay in step.

The shared batch header already declares batchColumns and RunBatch. Those work on BatchRequest, a type common to every view. The dialog's answer, though, is typed only on the extension side. ExtBatchForm holds the mode, the start and end box texts, a ticked flag per item and each item's value text. Nothing about those fields is specific to extensions, and the range helper just below it is described as serving trunks and accounts too. So I move the struct into the common header as BatchForm, with the same five fields, so every batch dialog can use it. The extension side keeps its old name through `using ExtBatchForm = BatchForm`, which means its callers need no edits.

Alongside this, ExtView hands its busy guard for the batch, and the enabling and disabling of the batch button, to a shared batch_ helper. It switches to layOutTableGrid, ExtWindows switches to askExportPath, and the export texts they no longer use are dropped from ExtText. A test should check that an extension form still converts to the same request as before.